The window tests that check the exit status when a signal ends the program spell out the user-facing Russian status texts character for character. Other load tests do the same. When a wording changes, each copy has to be found and edited by hand, and copies can drift apart. These tests should compare against one shared statement of the specified texts, so that the wording is defined and updated in a single place.

In the signal tests, the label after a finished run is compared with a full QStringLiteral of the "Загрузка данных завершена…" sentence. The label after a signal during deciphering is compared with the full "Загрузка прервана: программа закрывается. В базу данных ничего не записано." sentence. The same finished sentence is typed again in the whole-load window test, and the lifecycle and journal tests carry their own copies of other texts. I am moving all of them onto a shared support header, support/specified_texts.h, that holds the texts as named values. In this file that means including the header and using specified::kFinished and specified::kStoppedNothingWritten.

I keep the test comparing against spec-side constants rather than the production texts from load/texts.h. A test that reads the same constant as the code would pass even if the wording were wrong. The header's values have to match the removed literals exactly, spaces included, because these checks use exact equality. The quit code checks, the empty dialog list and the unchanged load file stay as they are. Only the source of the expected label text moves.